When two or more processes save a project under the same name into the same folder at the same moment, nothing guarantees a clean result today. A save may fail, stray temporary files may be left behind, or the folder may end up with pictures from different saves mixed together. Every such save should succeed, the folder should afterwards hold exactly one save's complete file set, and no temporary file should remain. Separately, several test files each keep their own copy of a "sorted names in a folder" helper, and these should be merged into one.

The project-save tests check a single process calling SaveProject: exact file names, case-insensitive folder reuse, refused names, failed saves that leave earlier files intact, and a folder blocking a file. None of them covers two writers sharing one destination. That is where the save's temporary files and per-folder steps can clash. If two writers pick the same temporary name, or one tidies away what the other is still using, a save can fail, or the folder can be left with a mix of sets or with leftovers. The work that makes concurrent saves behave belongs in the save and atomic-write code. In this file my job is to pin down the outcome from outside.

I use real processes, not threads, because the likely conflicts come from separate programs writing into one folder, and threads inside one process could hide problems that appear across processes. The test forks four children. Each builds its own Document, fills picData slot 11 and Picture1 with a colour unique to that child, RGB(40 * (p + 1), 0, 0), and saves to "shared" five times. A child cannot use gtest assertions, so it reduces its results to an exit code and leaves through ::_exit. That skips gtest teardown and the TempDir destructor, which would otherwise delete the folder while the other children still need it. The parent waits for each pid and expects a clean exit with status 0, reporting the pid when a child failed.

The check afterwards has three parts. Both pictures must load. The pixel at (0, 0) of Picture1.bmp must equal the one in MainData11.bmp. Because each process used its own colour, that equality shows both files came from the same save, not from two interleaved ones. That is a guarantee about the folder as a whole, not just about each file. Per-file atomic replacement alone probably does not give it, so the save code likely needs some form of per-folder serialization. I still need to check how the implementation handles that. The third part is the name count, 92 + 3 + 17 + 1 as in the full-set test, which proves no temporary file survived.

Some edge cases matter. If fork fails, ASSERT_GE stops the parent loop, and children already started may not be reaped. I accept that because a failed fork is rare and the test fails loudly either way. Each child saves five times and keeps going after a failure, folding every result into one flag, so a late success cannot hide an earlier failure. The test needs <sys/wait.h> and <unistd.h> for fork, waitpid and _exit.

The second part is cleanup. This file, the skin-save tests and the sample-build tests each define their own sorted directory listing, called folderNames in two places and filesIn in the third. The bodies are the same: iterate the folder, collect the file names, sort them. I am replacing all of them with one shared namesIn in test_support, and the new atomic-file tests use it too. In this file that means dropping the local helper, adding the using-declaration and switching every call site. Behaviour stays the same, since the shared helper returns the same sorted names.

The test must pin down three things: every concurrent save reports success, the surviving set comes entirely from one writer, and the folder holds exactly the expected number of names with nothing extra.